Invoices can only hold the street, city and postal code of an address, and party identifiers carry no scheme. An additional street line, a third address line, a region, and a tax representative address cannot be captured, so buyers needing these details get incomplete e-invoices. All of these should be captured and carried through.

Addresses now carry an additional street, a third line and a region. The delivery block and the tax representative have whole addresses too. The XML writer and the view both need a quick way to ask whether such an address has anything in it, so they can skip an empty block. In this helper file I add two predicates, one over DeliveryFields and one over the tax representative fields of InvoiceDocument. Each loops over pointers to the seven address strings and returns true on the first non-empty one.

I leave out the delivery name and location id on purpose. Those belong to the delivery party or location, not to the address, so a name alone should not produce an empty address element. The same goes for the representative's name and VAT id. The callers in the writer and the view still need a look to confirm they use this meaning. A test should check that a delivery with only a region, or only a third line, counts as having an address. It should also check that a delivery with just a name does not.